The stock ledger does not always give the same rows when it is recomputed from its first row as it did when it was kept incrementally. The mismatch shows after a free receipt leaves an average of 0, and around carried-forward (opening) rows whose stock or cost was entered with more decimals than the ledger stores. Removing a goods' last row also overwrites its average. I want any walk, wherever it starts and even with every running value cleared, to produce the same books. Opening rows' entered stock and first-row cost should be kept as entered. Otherwise audits and full recomputations keep moving the numbers.

Today `recalcStockLedger` reads stock, value and average from the row just before the changed one. It then replaces an average of 0 with `startingAverage`, which is the goods' g_cbj, else g_jj. Zero is a real state, though. After a receipt at price 0 into empty stock, or a stock taking that counts down to nothing, the running average can legitimately be 0. A walk from the first row carries that 0 on. A walk starting after such a row silently swaps in the preset cost. The two walks then disagree, and which rows a rebuild produces depends on where the last walk happened to start.

The fix is to take the previous row's state exactly as stored, 0 included. The preset cost should be used only when there is no previous row at all. I'm renaming the helper to `presetAverage` and rewording its comment so it is clear it only seeds a ledger's start. Nothing the ledger writes may stand in for it: not the goods' running average and not a later row's average. Falling back on the goods' g_pjjj might look tempting because it is at hand, but that is a ledger-written value, and it is exactly the drift the old comment already warned about.

Opening rows are the second source of disagreement. A `qc` row sets the stock to its own gl_kc. The first row of a ledger takes its gl_pjjj, but today only when that value is nonzero. The walk then passes both through `qty` and `money`, and an average below 0 is replaced by the row's price. A walk through the row stores a rounded value. A walk starting after it, in the only-later-rows mode, reads whatever the writer stored, which may have more decimals. I'll treat what the writer entered as input. The stock is carried unrounded, and so is the first row's average, whatever it is, including 0. The negative-average fallback is skipped for an entered average. The row value is still `money` of average times stock, computed from the unrounded average. That way a walk that begins after the row reads back exactly what a walk through it carried.

The removal path changes too. When the last row of a goods is deleted and nothing precedes it, the goods gets g_kc=0 and g_hyj=0. Its g_pjjj was being set to the start average whenever that average was nonzero. I'll stop touching g_pjjj there, so the goods keeps the average it last had. Since `startAverage` no longer exists, the comment at the end of the function and the header note on `WithoutRow` need to say this. The header's invariant block should also state what counts as input and what counts as a running value.

Edge cases I want to check. A ledger whose first row is an opening row with cost 0 should now start at 0, not at the preset cost. A ledger whose first row is a receipt should still start from the preset cost. A previous row whose average is 0 should stay 0 through a back-dated entry. The `rowBefore` flag inside the loop still decides "first row" per walk, which lines up with `havePrevious` before it.

Tests should rebuild each goods from its first row twice. The first rebuild starts from the kept values. The second starts with every running value zeroed, keeping only a `qc` row's gl_kc and the first row's gl_pjjj when that row is a `qc` row, and with the goods' g_kc, g_pjjj and g_hyj cleared. Both rebuilds must match the kept ledger text and goods state. Useful removal cases are the first receipt of a goods with a preset cost while its sales stand, and a receipt following a free one. The randomized oracle should probably add opening rows, free receipts and count-downs to zero, check the zeroed rebuild, and check that opening rows keep their entered stock and first-row cost.